Saving settings can leave an ini file damaged or emptied when the write fails partway, for example on a full disk, and the failure is often silent. A failed save should instead report the file and the reason, and leave the old file exactly as it was.

UpdateFile probably rewrites the file in place today. A write cut off by a full disk or a crash then leaves a truncated file behind. The recent-files list saves only in its destructor, which drops any exception, so the user never hears about it. My plan is for UpdateFile to write the whole content to a temporary file beside the target, named after the file plus ".~" and the pid, flush it, and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. If the temporary cannot be made, I raise EIniFileException with the file name and the system's reason. I must not fall back to writing in place, even though that would still work. If the path is a symlink, I replace the file it points to and leave the link.

Temporaries left by cut-off writes are removed at the next write. That covers only this file's leftovers, and only those whose pid is no longer running, so another live writer's temporary and other files' temporaries are left alone. Since the list's destructor cannot report, I give TRecentList a Save that raises the error. The main window calls it through RunHandler so the error shows, and the destructor then skips its second attempt. Tests should cover a temporary name blocked by a folder, the message, the old content surviving, the leftover cleanup, and symlinks.